Scoring a candidate move is slower than it needs to be. Every affected teacher's rule breaks and gaps get worked out more than once, because the penalty and the per-rule breaks are fetched separately. The search should get both from one evaluation per grid, with the same numbers as today.

Right now `Affected` has two methods, `penalty` and `breaks`, and each walks the same teachers and classes. `penalty` goes through `teacherPenalty`, which calls `teacherScore`. That function runs `teacherBreaks` and then calls `teacherGaps` on its own, and the gap-limit check inside `teacherBreaks` probably computes the gaps yet again. `classPenalty` calls `classBreaks` and weighs the result, which repeats the class scan that `breaks` also does. Any caller that wants both figures pays for several scans of each grid.

I'll replace the pair with one `score` method that returns the penalty and the `RuleCounts` together in one struct. That struct also replaces `TeacherScore`. `teacherBreaks` gets an optional `TeacherGaps*` so it can hand back the gaps its gap rule already counted. `teacherPenalty` and `classPenalty` then have no callers and go away. `bestCell` takes `.breaks` from `score`. Other callers of the old methods still need a look. A test should check that the summed penalty and breaks match what `teacherPenalty`/`classPenalty` and `teacherBreaks`/`classBreaks` gave before, including a teacher id missing from the database.